An in-place save (used for files with more than one name) journals the target path exactly as it was given. A relative path means nothing to a later start running from another folder, so it cannot put an interrupted save back. I want the journal to name the file unambiguously. I also want it pinned that a save is refused, with the file left untouched, when there is nowhere to keep the old bytes. The user-facing message after a failed in-place write should be pinned too.

Right now `InPlace` fills the journal record with `record.target = target`, the path exactly as the caller passed it. Recovery reads that record during a later start, and that process may run from a different working directory. With a relative target, `RecoverInterruptedSaves` would resolve the name against the wrong folder, so it would miss the file or touch the wrong one. The fix belongs where the record is written. I will store `AbsolutePath(target)`, probably an existing helper from core/SavePath.h, and add a short comment saying why. I prefer this to also recording the working directory, or to guessing at recovery time, because the record then stands on its own. An already absolute target should pass through unchanged, and the inode and hash checks in the record still guard against picking up a different file.

While in this area I also want tests. In the existing partial-failure test I will check the exact text `msg::SaveError` builds from the target, the `strerror(EIO)` error and the kept copy's path, so the user is told where the old contents survive. A new test points XDG_STATE_HOME at a regular file. Then `journal.Begin` cannot create the state folder and `InPlace` returns not-ok. The test pins the error as the ENOTDIR text followed by the `/cavel` folder in parentheses. It also checks that the target still holds "old\r\n", and that the folder contains only data.csv, data.csv.link and not-a-folder, with no temp or kept files left behind.